Restoring a saved board position does not leave the game as it is between two real turns. The board image still shares its pixels with the saved image and with what the screen shows, so the first drawing afterwards copies the whole board. Whatever runs from that position then carries a cost a real turn never has. Restoring should leave the image and the screen with equal pixels but no shared buffer.

Right now Restore assigns the saved image to FBoardBitmap and then calls the one-argument CopyImage. Because QImage is implicitly shared, the saved image, FBoardBitmap and the paint box's snapshot end up on one buffer. The board drawing now copies only the changed part through ShowBoard and the two-argument CopyImage. The header says that overload leaves the snapshot sharing nothing with the caller. So in a live game, between turns, the image and the screen hold the same picture in separate buffers, and a step costs two cells of work. After Restore, by contrast, the first FillRect or pixel write detaches a full copy. My fix has two parts. I give FBoardBitmap its own pixels with image.copy(), which also keeps the const saved image untouched across repeated restores. Then I show the board with the two-argument CopyImage over FBoardBitmap.rect(). Keeping the one-argument overload would leave the snapshot sharing the buffer.

One thing still needs a look: Restore does not touch FBoardChanged. I want to confirm it is empty whenever a position is saved, otherwise the first ShowBoard copies a leftover area. A test should pin down three things after Restore: Snapshot() equals FBoardBitmap, the two report different constBits(), and the saved image's bits differ from both.